Every place that loads a chapter (the splash loader, search, page loading, first-run restore) fills in a chapter record field by field. Each one decides for itself how to get the language, the testament, the order, the section index and the memo index. The splash loader, for example, works out the testament by comparing the raw index against the first New Testament book. The copies can quietly drift apart. I want every loader to produce records built the same way, so that a chapter record means the same thing wherever it comes from.

Today `SplashView::loadBibleText` reads the Korean text and splits out the chapter's verses. It then sets up a `BibleStructure` by hand:
- `versesIndex` is the chapter and `order` is the book index.
- `language` is hard-coded Korean.
- `name` is the book name in `userSettings.currentBibleLanguage()`.
- `isOldTestment` is `bookIndex < firstNewTestamentBook`.
- `sectionIndex` is 0, `kindOfBible` is kr01, and `matchingIndexToMemo` is 0.

The other loaders repeat the same setup with small differences, and that duplication is the real problem.

I'm moving the splash loader onto the shared builder, which is seeded with the `BibleBook` and the `BibleKind`. The builder derives order, language and testament from those two. That is better than a helper local to this file, because search and page loading already need the same derivation.

The splash record differs from a page record in one way: a page record's `sectionIndex` names its book, but this one must stay 0. So I set `sectionIndex(0)` explicitly and leave a comment explaining why. The name still has to follow the user's current Bible language, not the kr01 text, so I keep that through `nameIn`. I still need to confirm three things in the builder:
- `chapterNumber(chapter)` stores the same `versesIndex` the old code did. The filler in search moves from `versesIndex = 1` to `chapterNumber(1)` in the same way, which suggests it does.
- The memo index defaults to 0.
- The testament it derives from the book agrees with the old index comparison at the Old/New Testament boundary.

Separately, `TextResource::read` now takes the `AppContext` itself rather than `context_.resources()`, so this call site changes with it. I also move the `UserSettings` include into sorted order.

A test should load a splash chapter for an Old Testament book and for a New Testament book. For each, it should check order, `versesIndex`, Korean language, the name in the current language, the testament flag, `sectionIndex` 0, kind kr01 and memo index 0, all matching what the hand-built record gave.